The night tools in the main window — the night graph, remembering which frame made each pixel, saving the frame map, and saving graph values as CSV — still show their status-bar report and their error messages in hard-coded English. After a user switches the interface language, these texts stay in English while the rest of the window is translated. The same happens with the dialog captions and with the underlying error reasons. These messages should follow the chosen language like every other string, so the program reads consistently in whatever language it is set to.

In this file, BuildNightTools wires up the night graph and the "remember frames" option, and the lambda connected to TPanelGraph::framesUnchecked writes its count into panel 2 of the status bar. It does that by formatting a file-local constant, kFramesUncheckedText, with QString::arg. SaveFrameMap1Click and SaveGraphCsv1Click report failures with English literals: "Cannot save the frame map: " plus the raw problem text, and "Cannot write " plus the file name. Their captions are also fixed literals, "Save frame map as..." and "Save values as CSV...". None of this goes through the language tables, so switching language leaves these strings untouched. The neighbouring files are being moved to Lng() entries with FormatText, LocalizedError and PlainCaption, and this file should follow the same pattern.

I'll include lang/language_strings.h and drop kFramesUncheckedText. The status text comes from Lng().txtFramesUnchecked formatted with the count, and a short comment at the call site keeps the old explanation. The two failure messages use Lng().txtCannotSaveFrameMap and Lng().txtCannotWriteFile. The frame-map problem string passes through LocalizedError first, so the underlying reason is translated too and not only the sentence around it.

For captions, I would rather not add yet another pair of language entries. The menu item text is already translated, so the dialog title can come from PlainCaption applied to Action("SaveFrameMap1")->text(). The CSV action lives on the graph panel rather than the main window, so I'll find it with panelGraph_->findChild<QAction*>("SaveGraphCsv1"). That assumes the panel names its action that way, which I need to confirm. Both lookups dereference the result without a null check, so a renamed action would crash instead of merely losing a title. I probably also need to check that the placeholder order in the language strings matches how FormatText substitutes its arguments.

The tooltips on the graph and remember actions are a separate issue. Each sets a tooltip and then copies it into the status tip. If the language loader rewrites status tips but not tooltips, the tooltip would stay in English. Redirect1 elsewhere is being reduced to a status tip only, so I'll do the same here: keep only setStatusTip with the hint text. One source of truth keeps whatever retranslation happens consistent.

A test should pin down that with a non-English language loaded, unchecking frames above the line puts the translated count message in panel 2. It should also check that a failed frame-map or CSV save shows the translated sentence, with the translated action text as the caption and no ellipsis or accelerator if PlainCaption strips those. Finally, the status tips of the two night actions should change when the language changes.